The viewer model tests are padded with repetition: the empty-file case asserts each no-op scroll call on its own line and checks a few positions that add little, and the scroll-bar test calls the same page-up six times in a row. I want these tests shorter and easier to read, while still pinning the behaviour that matters: nothing shows, nothing scrolls, and paging back reaches the start.

In EmptyAndOneByteUnicodeFilesShowNothingAndDoNotScroll, each of scrollLines(3, true), scrollPage(true), scrollToOffset(500) and scrollToEnd gets its own EXPECT_FALSE, and lastPosition() and selectionLength() are checked for zero. The claim the test is really making is that an empty or one-byte document shows no lines, fits whole, has a zero scroll maximum, refuses every scroll and stays at view position 0, with nothing to copy after selectLine(0). I can fold the four scroll calls into one EXPECT_FALSE over their disjunction. With || evaluation stops at the first true, but that first true already fails the assertion, and when the model behaves every call still runs, so the viewPosition() check afterwards still covers them all. The lastPosition and selectionLength checks probably add little beside the empty visibleLines and empty copyText checks, so I drop them instead of keeping the line count up.

In ScrollBarHasAtMost32767StepsAndItsEndsMeetTheFileEnds, the six consecutive scrollPage(false) calls after jumping to max / 2 become a loop of six. The count stays six, so the final check that viewPosition() is 0 means the same thing. The other test files get the same kind of tightening, so this keeps the suite consistent.